The reader maintenance screen closes without warning and silently drops anything the operator typed. It should ask before discarding those edits. It should also offer the next free reader ID when Enter is pressed on an empty ID, and fill a new reader's usual defaults, so registering readers is quicker and safer.

Today Enter on the ID field runs checkField(ReaderCheck::Id) and then lookUp(), so an empty ID just fails the check. Closing the window has no hook at all. I'll add a closeEvent override that asks only when hasUnsavedEdits() is true. That relies on an m_edited flag set from QLineEdit::textEdited, which fires on typing and not on setText. Loading a record therefore won't count as an edit, unlike a change signal. The flag still has to be reset wherever a record is loaded, saved or cleared; I need to check each of those paths.

On Enter with a blank ID, proposeNextId() takes ReaderBook::lastId() plus one, which gives 1 on an empty table. Then the usual check and lookup run. For a reader that isn't found, showNewReaderDefaults() fills send status 1, next story 1 and the registration time from the clock. Tests should pin the close prompt with and without typing, and the proposed ID on empty and filled tables.